Cards cannot yet be read straight from a spreadsheet. A user should be able to take the first sheet of an .xlsx or .ods file, or the one --sheet names, and turn its rows into cards. This should work the same way other table formats do: the header row or --columns names the columns, and a bad count is reported with its cell.

Today the sheet readers return SheetRows, a vector of their own SheetRow struct that holds a row number and its fields. This checker walks those rows in checkRows. It confirms that numbers rise and stay within SheetGrid::maxRows, that every row is as wide as the first, and that no row is empty. Turning sheets into cards means feeding these rows to the same card-making that table lines go through. SheetRow duplicates what Formats::TableLine carries. Rather than keep two types and copy every row across, I am making SheetRows a vector of TableLine and dropping SheetRow. The aggregate construction in SheetGrid suggests TableLine's number and fields mean the same, but I still need to confirm that.

Here, only the loop's element type has to follow. The checks themselves stay exactly as they are. I am also moving PackageInput.h ahead of the project headers, probably to fit the include order used elsewhere. Every other place that names SheetRow needs the same switch. The new tests should pin down cards read from both formats: from a header row, with --header, with --columns skipping a note, and the failure text for an empty count cell.